Saving a game to a file with a very long name fails. Every save goes through a temporary file beside the target, and that temporary's name is the target's name plus a suffix. When the target's name is within about 17 bytes of the folder's name limit (255 bytes on common file systems), the temporary cannot be created and the save is refused. Any file whose name the folder accepts should be replaceable and copyable like any other. A stale temporary of such a file, left by an interrupted save, should still be cleaned up.

Today a temporary's name is the target's file name, a dot, twelve lower-case hex digits and ".tmp", which is 17 bytes more than the target's name. `IsTemporaryName` checks for exactly that length and prefix. `RemoveLeftoverTemporaries` takes `target.filename()` as the prefix. Once the target's name passes the limit less 17, the temporary's name is longer than the folder takes. Creating it then fails, so `ReplaceFile`, and copying through a temporary, fail for a name the user could legitimately choose.

I want to keep the temporary's name derived from the target's. That is how leftovers of the same file are recognised, and how a user's own file is never taken for a temporary. A fixed short name would break that recognition, and writing in place would lose the protection against interrupted writes. So I cut the target's name short to the folder's limit less the 17-byte tail. The limit comes from `pathconf(_PC_NAME_MAX)` on POSIX, with 255 as the fallback. The twelve random and counting digits still keep temporaries apart when several files share the cut prefix.

The cut must not land inside a UTF-8 character, or the temporary would carry a broken name. I back up over continuation bytes (those matching 10xxxxxx) until I reach a lead byte or an ASCII byte. The leftover scan has to use the same cut base, or it would never match a temporary of a long name. The comment on `ReplaceFile` in the header should say long names are handled.

The test first asserts that the fixture folder's limit is 255, so the byte counts mean what they claim. It then covers these names:
- 238 bytes, where the temporary takes the limit exactly;
- 239 bytes, one byte more;
- 255 bytes, the longest allowed;
- two Cyrillic names, where the cut would split a letter in one case and falls between letters in the other.

Each name is replaced and then copied onto itself. The test checks the contents and that the folder holds only the expected names afterwards. Finally it plants a leftover with the cut-down name of the longest file, dated an hour back so it predates the run, and checks that the next replacement removes it.